The function window has a Trading page tab, but it shows only an empty placeholder slot. The trading history, day update, decision values and energy payloads the server sends for it are thrown away along with the minute and tick data. The page should show the trading record of the current stock. It should start empty on a stock change and take the server's answers as they arrive. While offline, it should replay the stock's saved file, and while saving is on it should write that file. The grid on the page should take the focus and the page keys, the way the quote and day pages do.

Today buildPages gives every page except the quote and day pages a bare ChartSlot, and Trading is one of those. In onServerData, every trading receiver falls into the default branch, whose comment lists trading among the payloads "their objects take". On the trading page nothing takes them, so the history, update and decision payloads are dropped. focusActivePage sends the focus to m_tabs for any page that is not Quote or Day, and selectCurrentStock sends it to m_tabs for every page. Page changes and stock changes have no trading-specific handling at all.

My plan is to copy the day page's wiring as closely as I can, because that path already works and the tests treat the two pages as siblings. In buildPages I create a C_K_TRADING on the host's store, passing the China mode flag. The window owns it through a unique_ptr, the same way it owns m_dayChart. Its TradingPage widget goes into the page slot. I add a tradingData dispatcher like dayChartData. Receiver::Dropped empties the record and fills it, so the page shows no stale rows when it becomes active. TradingHistory, TradingUpdate, TradingHistoryDecision, TradingDecisionValues, TradingExtra1 and TradingExtra2 each go to the matching take method. onServerData routes those six receivers to tradingData, and the default comment drops the word trading. I also add a showTradingStock, called from requestForActivePage just as showDayStock is. It sets data saving to saveDataOn and not offline, using the work directory. If setStock reports a different stock, it fills at once, so the new stock's empty page appears instead of the old rows until the answer comes.

refreshActivePage needs the offline branch. When the host is offline and a stock is current, saving is turned off and the record loads from the fixed-field key, the same way the day page replays its file. Otherwise the page just fills again. afterPageChange sends Dropped when the page becomes active. focusActivePage and selectCurrentStock put the focus on the trading grid when Trading is the active page. The event filter loop also has to cover the trading grid and the method combo box, because those are the widgets that can hold the focus there. Otherwise F5/F8 pressed in the grid would never reach the window. That loop dereferences m_tradingPage, so I must make sure the Trading branch of buildPages always runs before the loop, which it does as long as Trading is in the page list. The header needs forward declarations, the members, and accessors for tests (tradingRecord, tradingPage).

Saving and loading bars for trading means a file of its own next to the day file. In the day data code, encodeDayFile and decodeDayFile become version-parameterised bar-file functions, so a trading file can share the layout but carry its own version stamp. The trading file module then has its own path helper.

There are edge cases. A history for another stock may arrive while this page is up; the record has to ignore it, and that probably belongs inside C_K_TRADING's key check. The history alone must not mark the record ready; only the decision values complete it. Offline with no current stock there is nothing to load, so the hasCurrentStock guard matters.

The client test should pin down the whole cycle. F8 reaches the Trading page from the quote grid. A foreign stock's history is ignored. The history waits and the values make it ready with the right row count and value. Cells come newest first with the stock's decimals. A stock change shows the new code with one empty row and asks for its bars. F5 then leaves a separate day file and trading file on disk. Offline, each page replays its own file with the same counts. An end-to-end test checks that a real share gets a simulated record with trades in it.